When a split zip set is written, the volume threshold can fall so that the end records land alone on the last volume, with none of the central directory. That is valid, but Info-ZIP's zip cannot join or read such a set. Whenever a directory record and the end records fit together on one volume, the last volume should carry at least part of the directory.

Today WriteSpanDirectoryRecord writes each central directory record with WriteUnspanned, and that call only asks whether the record itself fits in the room left. So the last record can fill a volume exactly, or nearly so. The end records then spill onto a fresh volume by themselves. I want the last directory record to move to the next volume unless the end records still fit behind it on the same one. I'll give WriteUnspanned an optional keep_room that defaults to 0, so every other caller behaves as before. The fit check becomes room >= count + keep_room. An empty volume still takes any block, so a threshold too small for both just gives the old layout.

To know which record is the last, I count the records still to write. When counted is 0, I count the items whose action is neither actFailed nor actDelete. I probably need to check that this matches which items actually get records. The end record size comes from serializing end_record_ with end_record_.AppendTo. A test should sweep thresholds and check three things: every volume stays within the threshold, the set extracts, and EntriesOnDisk is above zero once the threshold is at least 51 + 22. It should also check that Info-ZIP joins a set at a threshold that used to strand the end record.